Replacing a pattern in GBK text only at character boundaries is slow on long text. It tests for a match at every byte and copies one character at a time. An empty pattern makes it loop forever. It should be fast and safe, and replace exactly the same matches as now.

Today ReplaceAllOnCharacters walks the text one position at a time and compares the pattern at each position. When nothing matches, it copies a two-byte unit if the byte is 81..FE and has a following byte, and otherwise copies one byte. That keeps matches on character boundaries, but it does a compare at every byte and many tiny appends. With an empty pattern, compare always succeeds and `i` never advances, so the loop never ends. I'd rather jump between candidates with `find` and copy the gaps in bulk. The catch is deciding whether a hit starts a character without decoding everything before it.

A byte outside 81..FE always ends its character. So from a position known to start a character, only the run of 81..FE bytes just before the hit matters. An even run means the hit is a boundary. If the hit is rejected, it is the second byte of a character, so at+1 becomes the new known start and the search resumes there. On a replacement, the known start moves past the pattern. An empty pattern should just return the text. IsLeadByte can take a plain char. Tests should cover matches after two-byte characters, a trail byte below 81 such as B0 41, and a long run of A1 bytes where only the even offsets count.